The settings keys in the BF section are spelled out as literal section/key pairs, each with its own default, wherever they are read. The same key, such as Manager, is read in several places, and nothing keeps the spellings or the defaults consistent between them. In the BF parameters dialog I want each stored value read through one shared definition of that setting. The dialog should still show exactly what it shows today, including the current defaults. A typo or a changed default should then only need fixing in one place.

Today `prepare()` fills the NDS edits from BF/NDSTam, NDSStorg and NDSComiss with a default of "00", and MaskEdit4 from BF/UseMoney with `PercentMaskText()` as its fallback. CheckBox1 comes from BF/FullBF with a default of true. `setNeedAct` reads Manager and DoverNum with empty defaults. Each call repeats the section name through the file's `BF` constant plus a `QStringLiteral` key. Manager is also read in the report options with its own empty default, and the same kind of duplication runs through the Reports, Decl, Settings and PrinterSetup sections elsewhere. The project is moving those readers onto named entries under `orv::cfg`, and this dialog should follow suit.

I'm switching the `readString` and `readBool` calls to the `orv::cfg::BF` entries for NDSTam, NDSStorg, NDSComiss, UseMoney, FullBF, Manager and DoverNum. The main risk is the defaults. Each shared entry has to carry the value the dialog used before: "00" for the three NDS fields, the percent-mask text for UseMoney, true for FullBF, and empty for Manager and DoverNum. That needs a check against the definitions. If UseMoney's default does not fit `PercentMask()`, the masked edit would show something odd.

DoverDate stays on the old form. Its default is today's date, computed when the act panel opens, and a fixed shared definition probably cannot express that. So the `BF` constant still has a use in this file and must not be deleted.

A test should open the dialog against an empty settings file and check the initial values. MaskEdit1–3 should show "00", MaskEdit4 the percent text, CheckBox1 should be checked, and Edit8 and Edit10 should be empty once the act panel is shown. A second case should write known values under BF and check that the same widgets pick them up.